Two desktop test programs each carry their own private copies of the helpers that run an external tool and look up a top-level window id by exact title through wmctrl. The copies have already drifted apart. I want one shared implementation that both tests use, so that a fix to window lookup or tool running lands in one place.

Today this test file defines its own RunTool, which starts a QProcess, waits for it to start, writes optional stdin input, closes the write channel, waits up to 30000 ms to finish and returns stdout as UTF-8. It also defines WindowTitled, which parses each line of "wmctrl -l" with a regex and returns the first column when the trailing title matches exactly. The launcher test has a near-identical WindowTitled but a narrower RunTool that takes no input and does not call waitForStarted or closeWriteChannel. That drift is the problem: the same lookup lives twice and the two RunTool versions already behave differently.

I'll move both helpers into a shared desktop_tools header under a desktop_tools namespace. Each file pulls the names in with using-declarations, so call sites such as ClientGeometry stay as they are. The shared RunTool has to keep the optional input parameter with an empty default, so this file's stdin-feeding calls and the launcher's two-argument calls both still compile. The build setup probably needs a look so both test targets can find the new header, and any implementation file behind it. Both tests should still find their windows and read tool output as before.